When a model is reduced and its triangles can be collapsed, the whole triangle list is duplicated just to build the fan index for one pass. On large models this costs time and memory for nothing. Reduction should build its index straight from the model's own triangles, with unchanged results.

In TMDLModel::Reduce, once vertexCount is above zero, I build a TriangleIndex from `collapsible ? triangles : std::vector<MDLTriangle>{}`. One branch of that conditional is a temporary, so the whole expression is a prvalue. That means `triangles` is copied into a new vector every time collapsible is true, which is exactly the common case. The copy is only consumed by the constructor, and that constructor probably takes a const reference anyway. Reduce can run on several files at once through RunJobs, so the wasted copy is paid on every job whose triangles are collapsible.

To avoid the copy, both branches have to be lvalues of the same type. I give the empty branch a function-local `static const` empty vector and wrap `triangles` in `std::as_const`, which needs the utility header. The conditional then yields a const reference and nothing is copied. The static is only initialised once and never written, so it is fine when several threads enter Reduce together.

The non-collapsible path still indexes nothing. A test should check that reduced output is identical for both a collapsible and a non-collapsible model.